When a record has a memo field whose buffer was never allocated, FileManager::asPrimed builds a string from a null memo buffer and compares against it, so checking whether a reserved record is still untouched can crash. asPrimed should cope with absent memo buffers, so a reserved placeholder can be judged unchanged instead of failing. The comment in noteReservation should also state what happens to a placeholder whose note is missing.

Right now asPrimed copies each memo buffer into storedMemos by constructing a std::string from keyed_->memoBuffers()[m] with desc.memos[m].size. It then clears the buffer, calls PrimeNewRecord, restores the autonumber, and compares each stored memo against the buffer again. When a memo buffer pointer is null, both the copy and the later compare read through a null pointer. This is undefined behaviour, and it sits in the path that decides whether a reserved record was left as primed. A null buffer probably just means the memo was never loaded or allocated.

I want to treat a null buffer as an empty memo when saving it, keeping the slot so that indices still line up with desc.memos. In the comparison, a buffer that is null after priming should count as a match. Skipping null slots entirely would shift the indices, so I am not doing that. One edge case is a buffer that was null before priming but is non-null after. The stored string is then empty, and comparing zero bytes succeeds, so the record still reads as primed. That is acceptable here. A test should reserve a record whose memo buffer is null and check that asPrimed returns without crashing and reports true when nothing else changed. It should also check that a differing fixed record still reports false. The noteReservation comment also gets reworded so it says only that a placeholder without its note stays visible and is never removed.